The battery reader only knows four values (charge, voltage, current, charging), and each getter falls back to 0 whenever its sysfs file cannot be opened. If the fuel gauge briefly vanishes, the status bar would see a sudden empty, 0 V battery. The upcoming battery watching (low-battery warning, power-down when empty) needs the battery temperature too, a way to tell "no reading yet" from a real 0 V, and one call that refreshes everything. It must also read from the simulated device tree, so the simulator can drive it.

Today fuelPercent, voltage and current each build a path under the bq27426-0 power-supply directory and hand it straight to DriverHelper::readFile. A file that does not open leaves the local at 0. Voltage and current are scaled from micro-units to doubles, and isCharging compares the bq24190-battery status text with "charging". The getters are const and keep no state. The paths are passed as-is rather than through DeviceRoot::path, so a simulated root is probably never consulted.

The real need comes from the status-bar work that follows. A monitor that powers the instrument down on an empty battery cannot treat "file missing" as "0 %". So every reading has to be cached in a member and returned unchanged when the open fails, starting from 0. Voltage also needs a flag that is set only once a voltage file has opened and held a number. Until then a 0 V reading says nothing about the battery, and the caller can check that before acting.

I will drop DriverHelper here and use a single QFile member. For each attribute it gets the file name through DeviceRoot::path, reads at most 32 bytes, then lower-cases and trims the text. Numbers go through toFloat and a scale: 1,000,000 for voltage and current, 10 for the temperature in tenths of a degree. A text that opens but is not a number gives 0, which matches the old meaning for garbage. The one reused file means the class is GUI-thread only, and I will say so in the header. Because they now update members, the getters can no longer be const, and the header's comment has to describe the keep-last-value rule. I switch to float, so writeSystemInfo in the main menu must take float for voltage and current. Current is signed and goes negative while discharging, and the header should say so.

There are some edge cases. Capacity uses toInt, so a non-number there also gives 0. Charging state lives in one member used by two sources. isCharging reads the charger's status file, while the new refresh-all call reads the gauge's own status file. If either file fails to open, the last charging state is kept. The refresh-all call reads gauge status, capacity, voltage, current and temperature in one pass. Setting the file name in the constructor is harmless, since every read sets it again.

The simulator needs matching commands: one to set current in microamperes, and one to make the gauge's files disappear and come back with their old contents. A test should pin down several things. A set value reads back scaled, including a negative current. After "gauge absent", every getter returns the last value rather than 0. The voltage flag stays false on a fresh object with no gauge and turns true after the first numeric voltage. A non-numeric file reads as 0 without setting that flag. The charging state follows whichever status file was read last.